Writing a file stream that seeks back to fill in a length or count field is slower than it needs to be. Every seek in write mode flushes the pending buffer, so a format that writes a placeholder, writes the body and then goes back to patch the placeholder pays for an extra flush and system call on every such patch, even when the patched bytes are still in memory. Seeking within recently written data should cost nothing. The bytes that end up in the file must not change, including for large writes and for writes that land before the buffered region.

Today `DoSeek` in write mode calls `FlushWriteBuffer` and moves `m_bufferStart` to the new position. `DoWrite` assumes the position always sits at the end of the buffered bytes, and flushes whenever it does not. So a short backward seek to patch a header forces out a buffer that still holds the target bytes. I want seeking to only validate the position against `m_size`, and I want `DoWrite` to decide whether to flush.

In `DoWrite` I treat the buffer as a window starting at `m_bufferStart`. A write stays in memory when `m_pos` lies between `m_bufferStart` and the end of the filled part, and `offset + size` still fits in `m_buffer.size()`. I copy at that offset and grow `m_bufferFill` only if the write goes past it. I allow starting exactly at the fill end, but no further, so the window never has holes of unwritten bytes. Anything else flushes. A write at least as large as the buffer then goes straight to the file with fseek and fwrite, and `m_bufferStart` moves past it. A smaller write starts a new window at `m_pos`. That path relies on `FlushWriteBuffer` resetting `m_bufferFill` to zero, and I still need to check that. Read mode keeps the same `pos <= m_size` answer as before.

Because seeks no longer flush, I must check that nothing else counts on data being on disk after a seek. The close and destructor paths, and anything that reads the file or queries its size, probably need a look. Tests should write a placeholder, a body and a patch, then check the final bytes. They should also cover a patch before `m_bufferStart` that forces a flush and then continues at the end, a write crossing buffer capacity, an oversized write, and a seek past `m_size` being rejected.